URL parsing allocates a separate string for every path segment, so URLs with many segments cost many heap allocations to parse. Parsing should stay at a few allocations no matter how deep the path is, and it should still serialize to exactly the same output as before.

Right now the URL class keeps m_path as a std::vector<std::string>, one element per segment, or a single element when m_opaque_path is set. Every segment the parser pushes is its own heap string, and the vector grows on top of that. A deep path therefore means many allocations. Serialization then has to join the segments with "/" anyway. I want to store the path already in the form the path serializer writes: each segment preceded by "/", the empty list as "", and an opaque path stored verbatim. That gives one buffer that grows in place.

Edge cases: an empty segment must stay distinct from no segment ("/" versus ""). Shortening a path means cutting back to the last "/". The opaque flag still decides how the string is read. Anything that indexes segments or counts them probably needs a scan over the string instead. I add <cstddef> for size_t offsets. The parser, the path setters, shortening and the accessors all need updating. Tests should pin down round-trip serialization for the empty path, trailing slashes, dot segments, opaque paths and Windows drive letters.